FAT recovery grades can claim a deleted file is intact when it is not. Today a file is judged only against the allocation table. When a newer deleted file was later written over some of the same clusters, those clusters read as free again, so the older file still shows as Excellent even though part of its content is gone. Files whose recorded start or size reaches outside the data area, or that have no data runs, are also graded as if they were readable. Grades should reflect both kinds of reuse, and listing results should honour pause.

Right now GradeByTable works out the first cluster from DataPos and the cluster count from FileSize. It then walks every cluster with FatEntry, stopping at the first nonzero entry. If that comes before 40 percent of the run the file is Poor, otherwise Good, and Excellent if none is set. The only guard is BytesPerCluster being zero or DataPos lying before OffsetOf(0). Nothing checks that first plus clusters stays inside the data area, so a damaged size sends FatEntry past the table's end. A DataPos in the reserved clusters below DataStartCluster is accepted as well. A file with no Runs still gets graded as if there were data behind it.

The bigger problem is what the table cannot see. When a file is deleted and a newer file is written over its clusters, then deleted too, the table shows those clusters as free again. The older file then grades Excellent though its bytes belong to the newer one. To catch this I need to compare deleted files with each other. For each deleted file I take its assumed place: first cluster, cluster count and CreatedTime. Then for every file I want the first offset into its run that a newer one covers. I'll put that comparison in fat/newer_overlap.h as FirstTakenByNewer over a vector of AssumedPlace. It returns one int64 per file, and a negative value means nothing newer overlaps. Grade then takes the smaller of that offset and the first cluster the table marks in use.

Only deleted entries should count as places. A live file inside a deleted folder already holds its clusters in the table, so counting it as "newer" would count it twice. It could also wrongly push down files that were merely neighbours. I'll use fileEntryDeleted_ indexed by ListIndex, guarding against a negative index or one past the vector's end. Files with no runs, zero size, or a start or extent outside the data area get no place. Those without runs or with a start or extent outside the data area grade Poor anyway, and letting bogus extents take part would mark sound files as overwritten.

Calling FatEntry per cluster per file is also wasteful once I need in-use answers for many ranges. So I'll build a FreeClusterMap once from DataStartCluster to DataEndIndex and ask FirstInUse over a range. The grade then is Excellent if the taken offset reaches clusters, and otherwise the same 40 percent split as today. The new bounds checks sit up front. The start cluster must pass InDataArea, and clusters may not exceed DataEndIndex minus first. Writing the bound as a subtraction keeps it from overflowing on a huge FileSize.

In AssembleResults I build the map and the newer-file offsets before the loop, and switch to an indexed loop so each file finds its entry. Everything is computed over the whole file list before type or path filtering, which is deliberate. A newer file the user has filtered out still overwrote the older one. While I'm in the loop, listing should stop while the scan is paused, so I'll wait on the progress object before checking for cancel. The walk side has to fill fileEntryDeleted_ and reset it between scans, which probably belongs in the walk-state reset there.

The existing grading test should carry over, with runs added to its files since a file without runs now grades Poor. It should pin that a clear run is Excellent, an in-use third cluster of ten is Poor, and an in-use seventh is Good. Passing a newer-file offset of 2 on that same file must drop it to Poor. A sub-cluster file whose one cluster is taken stays Poor. Beyond that, FirstTakenByNewer deserves its own cases: an older file under a newer one, the reverse, equal times, and a partial overlap.